The NMEA framer judges the two characters after '*' by their shape, not their value. Any character from '0' through '@' passes, so "$GPGGA,1*:@" comes out as a sentence and a wrong checksum goes through unchecked. Lower-case hex digits are refused, so sentences from receivers that write "*1b" instead of "*1B" are lost. I want the framer to take a sentence only when its checksum, read as a hex number in either case, matches the sentence. A bad sentence must not cost the good one right after it, and the receiver parser must agree with the framer.

Today the framer seems to check the two checksum characters against a character range, not compare them with the XOR of the sentence. The test table shows this. "$GPGGA,1*:@" is expected to come out whole, and "$PNCTGGA,1*4F" and the 509-byte "$GPXXX…*1A" pass even though nobody computed their checksums. A GGA line whose last two characters are replaced by "ab" is expected to drop. So the accepted range probably runs from '0' to '@', which holds the digits and the next few punctuation characters but no lower-case letters. The sniffer's Probe likewise reports complete on "$GPGGA,1*4F" whatever the real sum is.

Two faults come from that one rule. Corrupted sentences reach the parser as if they were valid, and correct sentences from receivers that write lower-case hex are thrown away. The receiver parser is moving the same way, taking "*6c" and "*2b" by value and refusing "*00". If the framer keeps dropping lower case, those sentences never reach the parser on the serial path.

The fix in the framer is to decode both characters as hex digits, upper or lower case, and compare the value with the XOR of the bytes between '$' and '*'. Anything else after '*', including ':'..'@', stops the frame. I could leave the framer loose and let the parser judge checksums, but then Probe would report kProbeComplete on frames that are garbage, and the framer's output could not be trusted alone. Checking by value in both places keeps them in agreement.

Edge cases. A sentence that fails its checksum must not cost the next one, so after a mismatch the framer has to fall back to hunting for '$' without swallowing the good sentence that follows. A lower-case address like "$gpGGA" must still drop even with a correct checksum. Control bytes inside a sentence must still drop. The length limit stays as it is: 509 bytes up to '*' fit and 510 drop. Probe should still return kProbeInFrame up to the last checksum character and kProbeComplete on it, and frameLength stays at 12 for "$GPGGA,1*4B" plus the NUL. The byte after that ('g') should still go back to idle.

In this test file every sentence literal needs a real checksum now. The proprietary sentence becomes "$PNCTGGA,1*55". The lower-case-address case uses "*4B" so that only the address makes it drop. The 509- and 510-byte cases go through nmea() so that length is the only difference between them, and the Probe test ends on 'B'. The ':'..'@' case flips to dropping. The old lower-case case is replaced by two cases. The first takes "$GPHDT,,T" with its checksum "*1B" written as "*1b" and expects it kept; I build it with tolower, so the test needs <cctype>. The second flips the last checksum character of a good GGA line and expects a drop.

The tests should pin down that a lower-case checksum with the right value is taken, and that a wrong checksum drops. They should also show that the wrong sentence followed by the correct GGA yields exactly the correct one. That last case checks resync, which a drop-only case would miss.